On a short screen, such as 1280 × 660 with a window manager frame and a menu bar inside the window, there is less room than the main window's own height of 638. A small scan that would fit is still not shown at its own size: the fit goes wrong, either shrinking or enlarging it, and may show a message. Wanted: such a scan opens at its own size, never enlarged and without a message, whether it is opened through the dialog or dropped. The window keeps the height its controls need, and a scan too wide for the screen is still shrunk.

The scan-open tests check window sizes only against the usual available screen of 1440 × 878 with no frame. The fit is computed from the room the screen leaves after subtracting the window's fixed parts. When the available height, less the frame, is below the window's own 638 pixels, that room calculation no longer matches what the scan needs. A 400 × 500 scan can probably come out as something like 474 × 593, which is larger than the scan. The rule should be that a scan is never enlarged. The fit is fixed in its own unit, and the window-level tests need to confirm that the whole open path behaves too.

I want a data-driven test, smallScanOnAShortScreen. It sets the available screen to 1280 × 660 and the frame to 2 × 48 through the platform screen and frame overrides, and restores 1440 × 878 and zero with a qScopeGuard so the later tests are unaffected. Each row opens a scan either through testsupport::OpenThroughDialog or by a drop through Canvas1_DropObject, because both routes have to agree.

The test checks that no dialog message appears, that gspic and Canvas1 have the expected size, that the window size is as expected, and that the page panel is back at 0. The rows are 600 × 400 by both routes and 400 × 500 by dialog, all at their own size, in windows 1010 × 638 and 810 × 638. That means the window keeps 638 in height even though the fit's own window height is smaller. One row is wider than the screen allows: a 1000 × 400 scan must still shrink by s = (1278 − 415) / 1000 to 863 × 345, in a 1273 × 638 window. This row pins down that the short-screen rule does not turn off the ordinary shrink for width.

LogCapture currently lives in an anonymous namespace in this file. The curve-file window tests now need the same warning capture to check the logged strerror text on a failed save. I am moving the class into a shared support header under testsupport and pulling it in here with a using declaration, so the existing LogCapture::lines() calls stay unchanged. The shared class is also made non-copyable, since a copy would restore the message handler twice.

FileDrop no longer sets FolderItemAvailable. A path in FolderItem and FolderItemNativePath should be enough to describe a file drop. Whether the flag remains on the drag item, and what else sets it, still needs checking across the project.

I am taking out the badInputKeepsEverything rows for an empty drop and for a picture-only drop with no picture. The same goes for droppedPictureWithoutFileKeepsTheName and the comment before droppedPictureWithItsFile. These drops without a file no longer fit the file-drop shape this test now uses. Before removing them I need to confirm that those cases are covered somewhere else, so that behaviour for drops without a file is not left untested. droppedPictureWithItsFile stays, with the picture offered alongside a file.